Several GUI test files each carry their own copy of the same helper for driving a modal dialog from a zero-delay timer. That helper looks up the active modal widget, checks its type and runs a step on it. Two of the files also duplicate a small "path exists" check. The copies have drifted: some report the expected class name when the lookup fails and some don't. Others, like the main window tests, still inline the timer and cast by hand. Some ignore a missing modal silently, and the About-box check doesn't confirm the dialog's type. I want one shared, consistent way to do this across the suite.

Right now several test files define their own onModal template. Each one schedules a QTimer::singleShot(0, …) that casts QApplication::activeModalWidget() to the wanted type, asserts it isn't null and runs the step. The copies differ in their failure message: only some stream W::staticMetaObject.className(). Two files also repeat a present() helper built on lstat. The main window tests skip the helper entirely. onSafeHarborWindow spells out the cast and assert, and so does the nested keep-files editor step. The About-box test goes further: it uses `if (QWidget* modal = …)`, so when no modal appears it does nothing. The test then fails only later, on the title comparison, with no hint that the dialog never showed. It also never checks that the modal really is a TfrmAbout.

I'll move onModal and present into a shared support header, support/modal.h, under the test namespace. Files that had local copies pull them in with using declarations, and the inline sites call test::onModal<T> directly. I'd rather share a header than keep the copies in sync by convention. Convention is exactly how they drifted. The shared version should keep the class-name message on failure, since that's the most useful diagnostic any of the copies had.

The nested case needs care. The keep-files editor step is scheduled from inside the Safe Harbor step, before BitBtn1 is clicked. So the inner timer fires once the inner exec loop is running. That behaviour stays the same, because onModal still defers through a zero-delay singleShot. The About-box conversion tightens the test in two ways: a missing modal or a different window type now fails the assertion inside the timer. Because ASSERT_NE in a lambda only returns from that lambda, the step is skipped and the title check then also reports the mismatch. In the StatList test I'll also switch the TfrmSelectExtension dialog to the helper. While touching the include blocks, I'll sort them alphabetically.

The tests worth pinning are the existing ones. They should still pass unchanged in outcome, with the About test now requiring a TfrmAbout.